The swath geolocation code that decides where each raster pixel lies needs the whole image-output object. It reads the geolocation arrays, the co-registration factors, the tile numbers and the raster's dimensions directly from that object's public fields. This is why the output object has to keep its state public. It also means the geolocation lookup cannot be used or tested without building a full output object. The lookup should depend only on the geolocation data and the size of the raster being placed. Its behaviour for every product kind and band must stay the same.

Right now `positions_for` takes a mutable `spout&` and passes it down to `from_arrays`, `coregistered` and `tie_points`. Those helpers reach into several of its fields. They use `out.fvals` to find the lat/lon grids by key and `out.corA1`/`out.corA2` for the per-band co-registration factors. They use `out.coregistered` as a lazily created cache, and `positions_for` itself uses `out.tileV`/`out.tileH` for tiled products. Each one also calls `out.raster.height()` and `out.raster.width()` to check coverage. Only this coupling forces the lookup to know about `spout`. It also blocks the move to make `spout`'s state private.

The geolocation inputs are already being gathered into one `swath_geolocation` member of `spout`, called `geolocation`. `read_fvals`, `parse_cor_a1`/`parse_cor_a2` and `tile_no` now write into it. So this file should take that object in place of `spout`. The only other thing it needs is the raster's rows and columns. For that I'm adding a small `raster_size` struct in the position-source header. I could pass the `output_raster` itself, but the lookup only ever asks for height and width. A plain two-field struct keeps the dependency minimal, and tests can build it trivially. I also considered passing rows and columns as two loose ints. That would be easy to swap by mistake, and `tile_positions` already takes rows then columns, which makes the order matter.

The `swath_geolocation` is passed by non-const reference to `positions_for` and `coregistered`. The co-registration path may still create and fill the cache with `make_shared<coregistration_cache>()`. `from_arrays`, `tie_points` and `grid` only read, so they take it by const reference. The header comment should say that `positions_for` may fill the cache. The include of spout.h goes away from this file, and the forward declaration of `spout` goes away from the header. The header includes swath_geolocation.h instead.

Every rule must behave exactly as before. The two-sample coverage check and the `2 * columns > lat->width` guard for co-registered bands stay as they are, now using `size.columns`. The `k` range check against `kLastCoregisteredIndex` stays. The quarter-resolution factor of 4 for IRS bands 0, 1 and 3 stays. Missing keys still return nullptr. Tile positions take `size.rows`, `size.columns`, `geo.tileV` and `geo.tileH` in the same order as before. `grid` simply looks up `geo.fvals` instead of `out.fvals`.

Every caller of `positions_for` has to change. The swath writer inside `spout`, probably `gen_posGeoTIFF`, will pass `geolocation` and a `raster_size` built from `raster.height()` and `raster.width()`. Any tests that built a `spout` only to reach this function need updating, and I still need to check where else the function is called. The window code that drops spout.h is a related cleanup.

Tests should call `positions_for` with a hand-built `swath_geolocation` and `raster_size`. They should cover each source kind. They should check a nullptr result when a key is missing or the arrays fall short of the requested rows or columns. They should check that the co-registration cache is created on first use and reused after that. They should confirm the tile case passes the numbers through unchanged, and that IRS quarter bands use the factor of 4 while other bands do not.